When a mirror run deletes or renames entries at the destination, it records the pending directory change against the job's destination root. The folders that actually changed are the entry's own folder and, for a deletion, the trash folder it moved into. The intent is that the folders whose entries changed get made durable, so a crash does not leave a deleted or renamed entry half-recorded.

In MirrorDeletion, a successful rename in the planned folder calls NoteRenameIn(job_.Destination). A trash move in Remove does the same, on the reasoning in the comment that the trash sits on the destination's file system. That fits a whole-file-system sync. It is wrong if a sync can be per folder: the rename changes the entry's parent folder, and a trash move changes both that parent and the trash's files folder, which may lie under the home data directory or at a volume's top. So a rename should note rename.entry.folder, and a removal should note removal.folder plus the folder the trash reported.

That report has to come from MoveEntryToTrash. It therefore takes an out-parameter that gives back the files path it reached, whether the home trash, the shared .Trash/uid, or .Trash-uid. I keep HadError = 1 on failure and note nothing then. Tests should check that the reported trash folder matches where the entry actually landed for each kind of trash. Whatever consumes these notes probably needs a look to confirm it syncs those folders, perhaps through a folder-level sync.